When a call passes a refusing guard on a one-time `allow` grant, the grant is claimed and spent later, once the call goes through. Spending never checks that the claim still stands. If another call took the claim over in the meantime, this call still goes through and prints the "Allowed once by the user" note, so one grant can let two calls past. The call whose claim is gone should instead be refused with that guard's own refusal text. Any grants it had already spent should come back, and it should exit 2.

Today `GrantClaims` keeps a list of guard name and `GrantClaim` pairs. `claim` takes only the guard name. It refuses the built-in guard, reuses a claim already held under that name, or calls `claim_allow_grant` and records the result. `spend` walks the list, calls `spend_allow_grant` on each entry, which returns no result, and pushes the "would have refused this call" note for each. `give_back` returns every claim. So a grant whose claim file was taken over by another call, for example through the take-over of a claim left behind by an ended holder, still counts as spent here. The call passes when it should not.

The grant side now reports whether the spend succeeded, so `spend` has to act on that result and return it. When one spend fails, the call has to be judged as if that grant never existed. It then gets the refusal the guard gave, which `GrantClaims` does not keep today. I could look up the verdict again at spend time, but the guard step is already over by then. Storing the refusal text when the claim is made is simpler. So `claim` takes the whole `GuardVerdict`, and each entry becomes a small struct holding the guard name, the refusal text and the claim. The caller in `guard_step_passes` passes `*verdict` instead of `verdict->guard`.

The failure path needs care in its order. Grants spent before the failing entry are already gone, so each has to be put back the way `allow` writes it, through a restore call, not the return used for unspent claims. The failing entry itself is not returned, because its claim now belongs to the other call. I drop it together with the spent ones. The entries after it are still unspent claims, so `give_back` returns them. Notes are collected in a local list and added to `warnings` only if every spend succeeds. That way a refused call shows no "allowed once" note, and its refusal line, with a trailing newline to match the other refusals, is the last warning. On success I clear the list as before.

Every caller of `spend` must now check the bool and take the refusing road, which exits 2. That still needs a look. The header needs an include for the verdict type, and the comments need updating. A test should hold two claimed grants, make the second one's claim disappear before spending, and check four things: `spend` returns false, the first grant file is back, the last warning is the second guard's refusal text, and no "Allowed once" note appears. A second test should check that a normal spend still emits one note per guard and returns true.